The noisefit command estimates the trend and other linear terms by ordinary least squares, even when the fitted noise is coloured. Under coloured noise those estimates are not the most precise available. By default I want generalised least squares estimates, with the OLS trend and its sigma reported beside them, and an `--ols` option that gives the OLS estimates. The chosen estimator should appear in both the text and JSON output. Separately, running out of memory during a fit should produce one clear error message and exit status 1, not abort. It should also leave no partial residual file behind.

Today the fit's linear estimates come from the OLS stage, and the noise fit's own result is OLS as well. When the library grows a GLS solve, the command-line tool has to expose it. GLS becomes the default, `--ols` gives the OLS estimates, and the JSON gains a `linear_estimator` field of "gls" or "ols", plus `trend_ols` and `trend_ols_sigma`. Reporting the OLS trend beside the GLS one lets a user see what the coloured-noise weighting changed without rerunning. Under `--ols` the text report should say "linear terms by ordinary least squares" and should drop the separate "trend (OLS)" line, since it would only repeat the main trend.

The CLI test should check how the numbers relate, not their values. I run the synthetic example once with and once without `--ols`. Under `--ols`, `trend` must equal `trend_ols` exactly. The default run's `trend_ols` must equal the `--ols` run's `trend`, which pins down that the OLS estimate is the same either way. The GLS `trend_sigma` should come out below `trend_ols_sigma` on this example. The library test checks the non-strict version of that on a flicker series, where GLS covariance is never larger than OLS under the same model.

A larger GLS stage makes memory exhaustion more likely, and I want it to be a message rather than an abort. The CLI should catch the failure, print exactly "noisefit: out of memory", write nothing to stdout and exit with status 1. The residual file must only be opened after the fit succeeds, or a partial `r.txt` is left behind.

I test this with 20,000 daily epochs under an address-space limit, which probably needs support in testsupport's run options; that still needs a look. I don't trust a single limit across platforms, so I first confirm the program runs under 1 GiB and skip the test if it does not. Then I sweep 20, 28, 36 and 44 MiB. Status 0 means the run fitted, and 127 means the program could not even load; both are skipped. Any other status must match the clean failure exactly. At least one limit in the sweep has to hit the failure inside the program, or the test fails.